The deck info template, the user-written text with %keys that is shown for each deck, has no way to show loop or hot cue state. A DJ who has a beat loop running cannot see how long it is, and cannot see how far off the next hot cue ahead is. The template should offer a key for the current loop length, named as DJs say it ("4", "1/2", "1/8"; seconds when the track has no tempo), and a key for the time to the next hot cue. The hot cue key should follow the same formatting flags as the other time keys. Both keys should show "--" when there is nothing to show.

Right now the template parser picks keys from the kKeys table in order, first match wins, and appendKey switches over the Key enum: time, spent, left, cue, first, end, bpm, pitch, level. DeckInfo carries nothing about loops or hot cues, so no key could report them. I'm adding loopBeats, loopSeconds and nextHotCue to DeckInfo and filling them in MixingDesk::deckInfo. That brings in two new entries, "loop" and "hotcue", at the end of the table. Placing them last keeps the existing keys matching as before. Neither name is a prefix of an earlier key, nor is an earlier key a prefix of them.

For %loop I treat loopSeconds <= 0 as "no loop" and print "--". With a tempo, loopBeats is positive and goes to a small appendBeats helper. Below one beat it tries the divisors 2, 4 and 8 with a 1e-3 tolerance and prints "1/N". Whole numbers print as integers, and anything else falls back to appendFixed1. A loop set by hand on a track with no tempo has no beat count, so it shows seconds with one decimal and an "s" suffix. I could have reused the beat formatting for seconds, but "2.3" would read as beats, so the suffix matters.

For %hotcue I reuse appendTime on tenthsOf(p - nextHotCue, total). That way it picks up the same flags handling as the other time keys, and the difference comes out negative because the cue lies ahead. It needs both a known position and nextHotCue >= 0, otherwise "--". The test should pin down: "-- --" on a plain deck; 0.125 beats giving "1/8"; 32 beats giving "32"; 2.26 s with no beats giving "2.3s"; and at position 0.25 with a cue at 0.3125, "-00:12.5" together with the B-flagged form "-25.0".